Register windows and search windows each have their own near-identical macro that defines the window's global pointer, a constructor that takes its configuration row, and a destructor that clears the pointer. Fold these into one shared definition, so that the boilerplate is kept and fixed in a single place.

Today REGISTER_WINDOW, defined in the register windows header, expands to the frmX global, a TfrmX constructor that passes ::registerConfig("TfrmX") to RegisterEditor, and a destructor that nulls frmX when it points at this. SEARCH_WINDOW does the same job for SearchForm and searchConfig. Apart from the base class and the lookup function, the two are probably identical. I want one macro that takes the name, the base class and the lookup, kept in its own header under templates. Each register and search source then includes that header and calls CONFIGURED_WINDOW instead, and REGISTER_WINDOW is deleted. The lookup for registers stays qualified as ::registerConfig, as it is today. SEARCH_WINDOW probably has to go from the search windows header too, which still needs a look.

While I'm editing the complaints/employee register file, its appeal() and employee() repeat the same name-setting lines. A small row() helper removes that repetition, with the key field optional. Tests should check three things: each window still gets its own config by class name, the global is cleared only when it points at the window being destroyed, and an unknown class still throws data::Error.